The world-units-per-millimetre factor (40.2) is written out again and again across the drawing and document code. Some places use a bare literal, and others each keep their own private constant. The conversion should have one authoritative definition so the copies cannot drift apart and the meaning of the number is obvious.

Right now DrawAxis turns the axis offset into world units with a bare `a.offsetMM * 40.2f`. Other files do the same conversion in their own way. The table code and the layout helpers each have a file-local kWorldPerMM, the spectrum header has kSpecMM, the extents code has kMM, and the preferences form and the stacked-plot copy write 40.2f inline. They are all the same scale between millimetres and world coordinates, but nothing ties them together. The clearest home for one shared constant is the world-window header in drawlib/device, since that is where world coordinates belong.

I will include world_window.h here and use kWorldUnitsPerMM, then remove each local duplicate in the other files and switch their uses to the shared name. The SpecPrefWorld comment needs rewording so it no longer mentions 40.2. The value stays 40.2f and keeps the float type, so the arithmetic should come out the same. Tests should confirm this: axis tick positions, box sizes in millimetres, and FullBoxSizeText results should all match what they give today.